When the compression pipeline finishes, it copies the entire dictionary manager state into the output and only afterwards prunes the entries that no token names. A value registered by a form that the dispatcher set aside, or that a plugin dropped, can be large, and copying it only to throw it away wastes time and memory on every finish. The output should be built from the entries the tokens actually reference, plus whatever those entries reference in turn. The resulting dictionary should stay exactly as it is today.

Today `CompressionPipeline::finish` calls `dict_engine_.manager()->snapshot()` whenever there is a manager. That copies every path, package, macro and command entry, and path values also go through normalization. Then `drop_unreferenced_entries` walks the tokens, follows references transitively through a queue, and removes what nobody names. The expensive part is the copy and the per-path normalization of values that are about to be discarded. So the fix belongs at snapshot time, not in the pruning.

I'll give `DictionaryManager::snapshot` an optional predicate over reference names and skip any forward-map entry the predicate rejects. An empty `std::function` keeps the old behaviour, so other callers are unaffected. In finish I collect the names the tokens mention and pass a lambda that checks membership. To build those names I pull the prefix switch out of `drop_unreferenced_entries` into a helper, so the "$P"/"$PK"/"$M"/"$C"/"$D" spelling lives in one place and both users agree on it. The set is keyed by `std::string`, so the lookup builds a string from the view. That is a small cost next to copying values.

The subtle part is transitivity. An entry named directly by a token may itself mention another entry, for example a path value that contains "$D3". My filter only keeps directly named references. So I keep `drop_unreferenced_entries` running after the snapshot, but it can only remove entries, never restore ones the filter skipped. I need to check how entries nest. If a value can point at an entry that no token names, the filter would lose that entry. In that case I'd have to widen the filter to the transitive closure, or accept only references that can't nest. This needs a look at how `note` is fed in `drop_unreferenced_entries` and at the path snapshot code before I commit. The directory kind has a prefix, but the snapshot loops cover paths, packages, macros and commands. It's also unclear how directories are stored, so I should confirm the filter doesn't drop them wrongly. When there is no manager, the output keeps its default dictionary, which matches the old `Dictionary{}`.

Tests should check that finish produces the same dictionary as before for inputs with set-aside forms. They should also cover an entry reachable only through another entry, to confirm it survives. A unit test on `snapshot` should show that a null predicate keeps everything and a predicate excludes the rejected references across all four maps.